The test sources do not follow the project's formatting conventions. In the driver-provider test, gtest's header sits above the standard headers when it should follow them. Single-statement bodies of if, else and for appear without braces in TearDown, in the multi-threaded first-choice test and in the libftdi test. The same pattern shows up in the other test files and helpers. These files should be brought into line, braces everywhere and the usual include order, so that formatting checks pass and later edits produce clean diffs. Behaviour must not change.

In this provider test file, gtest/gtest.h comes first, before algorithm, cstdlib, string, thread and vector. The convention used across the other files puts standard headers first, then third-party headers such as gtest and libusb, then the project's own headers. A test file whose subject has a single matching header, as in the wake and probe-memory tests, includes that header first. This file has no such header, so gtest moves to its own group after the standard ones, ahead of d2xx.h and d2xx_double.h. I keep each include; only the order changes.

The other part is braces. TearDown restores or unsets PX418USB_DRIVER through an unbraced if/else. FirstChoiceIsMadeOnceAcrossThreads has three unbraced for loops: one starts the threads, one joins them, one checks each recorded D2xxApi pointer against D2xxVirtualProvider(). LibftdiCopesWithoutConverters skips through GTEST_SKIP under two unbraced ifs. GTEST_SKIP is a macro that expands to a return plus streamed text. Wrapping it in braces keeps its meaning and guards against a dangling-else if someone later adds an else. I considered handling only the risky macro cases, but a uniform rule is easier to enforce with a formatter or linter, and the other files follow the same rule.

This is purely mechanical, so no new test is needed. The existing suite is the check. The thread test must still see one provider chosen once. The libftdi test must still skip when libusb is missing or converters are attached. TearDown must still restore the environment.